When a request to the back-end fails at the transport level, every failure is treated the same way. A failure after the request was sent, such as a timeout or a dropped connection, may still have been applied by the server. A blind retry of a write could then apply it twice. Requests that surely never left the client need to be told apart from ones that may have reached the server.

The file already groups network failures: isTransportError lumps together errors such as ContentReSendError, and finishWithin puts a time limit on a reply. Neither says whether the server may have seen the request. A write that times out after its body went out may well be stored on the back-end, while a refused connection or a failed TLS handshake never delivered anything. Callers probably need this to decide whether a failed push can simply be retried or has to be treated as possibly done.

I name only the errors that clearly happen before any request reaches the server and return true for everything else: ConnectionRefused, HostNotFound, ProxyConnectionRefused, ProxyNotFound, ProxyAuthenticationRequired and SslHandshakeFailed. The reverse, listing the "reached" errors, would let an unknown or newly added error count as "not sent". That is the dangerous mistake, so the default stays conservative. A timeout abort and RemoteHostClosed therefore count as possibly reached.

The places that handle push failures still need a look to use this. A test should pin false for each listed error and true for timeouts and the other cases.